GSM 6.10 wave files are not read properly today. libsndfile can decode them, but it cannot seek in them. Our reading seeks to a frame before each window it reads, and when a stream opens at a starting offset, so reads past the very start fail. A long GSM recording, especially one split across several jobs, is not analysed from start to end. Such files should read completely whatever the read pattern is, with levels for the whole duration, the same as any seekable format gives and whether one job runs or two.

Both sample readers position the handle with sf_seek and then call sf_readf_float. SoundFileFrames::read seeks to firstFrame before each window. HeldSampleStream::open seeks to startByte / frameBytes before streaming. Each of them returns false when sf_seek does not land on the requested frame. For GSM 6.10 in a wave container, libsndfile decodes the audio but sets info.seekable to zero, and the seek fails. So any read that does not begin at frame zero is refused, and windowed or multi-job level runs on such a file break.

The fix is to handle positioning myself when the handle cannot seek. I need to know where the decoder currently is. OpenSndfile gets a field `at`, the frame the next read returns. openSndfile resets it to zero, and every read but those in lastFrameReads goes through a small readFrames wrapper that adds the number of frames actually returned, never a negative count. A seekFrame helper then does one of three things. When info.seekable is set it uses sf_seek as before and records the frame. Otherwise, if the target is ahead, it decodes and discards frames in blocks up to the target. If the target is behind, it reopens the file from the start through openSndfile, using the WaveByteReader and size already held in s.file, and then skips forward. Any short read while skipping returns false.

I could probe for unseekable files and decode them fully into memory. A 70-second file would fit, but long recordings would not, and that breaks the streaming model. Skipping forward is cheap when windows arrive in order, which is the usual pattern. Reopening costs something only when a read goes backwards, and that is rare. Keeping the seekable path unchanged means other formats behave exactly as they do now.

Some details matter. The skip buffer is sized by info.channels, and I resize it on every pass in the loop because the channel count could in principle change after a reopen. The number of frames per pass is capped at whatever remains to the target, so the decoder never reads past it. Reopening goes through the same openSndfile, which re-hides LIST chunks and resets `at`, so the state stays consistent. One thing to watch: openSndfile assigns a new value to s.file, so I copy the reader pointer out before the call rather than reading it from s.file during it.

The other callers have to move to the wrapper, or `at` drifts. countFramesToEnd now takes the OpenSndfile and reads through readFrames. Both calls to it in soundFileFormat are updated, including the one after the reopen when the last frame fails to read. The read loop in SoundFileFrames::read and the streaming read in HeldSampleStream::read also switch to readFrames, and the two seek sites switch to seekFrame. lastFrameReads still takes the raw handle. Its reads leave `at` behind, but the code reopens the file or stops using the handle afterwards, so that is probably harmless. It still needs a look, though.

A test should write a GSM 6.10 mono wave at 8 kHz, long enough, say 70 seconds of a 1000 Hz tone, to need several read windows. It should run levels with jobs set to 1 and to 2 on two copies, so the parallel path opens at offsets. It should then check that there are enough rows for the whole duration, one column per 100 ms, and that every row's loudest band sits near 1000 Hz. That pins down both forward skipping and reopening for backward reads.